When a radio station search cannot reach its directory at all, the user hears "No stations found", as if the directory had answered with no matches. This happens when there is no network or when the server hangs up. A screen-reader user cannot tell a dead connection from an empty result, and may keep trying other words. The search should say that the station directory cannot be reached, and give the reason. That message must also be translated, so a French user hears it in French and never hears "No stations found" in that case.

Today the dialog's search path calls SearchTuneIn, SearchIHeartRadio or SearchRadioBrowser, each of which returns only a bool. SpeakRadioSearchOutcome then says either "Found %d stations" or "No stations found". Any failure falls into the second branch, so a refused connection and a 404 sound the same to the user. The searches need a way to report why no answer came back. My plan is an optional out-parameter holding the transport's reason, left empty when the server did answer, even with an error page. The outcome carries that reason, and the speaker picks "Cannot reach the station directory: %s" through NamedText when the reason is not empty. A separate error enum would also work, but a reason string lets the message carry the transport's own words. It also fits the podcast search, which gets the same treatment.

Edge cases: a 404 or an empty answer must leave the reason empty, so "No stations found" still applies there. A stale value in the caller's string must be cleared on an answer. Closed ports and hang-ups both count as unreachable, for all three directories.

For the dialog, I want a French test that points the services at a port where nothing listens, switches to the search tab, types "jazz", and presses Return. It should wait until the spoken line contains the translated prefix, with the "%s" part cut off because the reason comes from the transport. It should also assert that the translated "No stations found" was never said. Afterwards it restores English and the default services. The new message also needs a French translation entry.